Writing many files in one run costs too much. Every pending output grabs and zeroes a buffer of a few hundred kilobytes when it is created, even for a tiny file. That memory stays held while the output waits, and an output that must wait for others to be flushed first keeps its buffer the whole time. Each output is also flushed and its directory synced on its own. This blocks flushing a group of outputs together and naming them afterwards. Outputs should use only the memory they need, hold none while they wait, and be nameable once a group has reached the disk.

Today the PendingFile constructor sizes buffer_ to kBufferSize right away, so every output pays for a full secure buffer, zero-filled and later cleared, before a single byte is written. commit() does everything in one go: fsync, wait for the background writeback, the crash point, linking or renaming, and then SyncDirectoryOf on the target. A caller that wants to bring several outputs to disk together and then name them has no step that only names. writeAt() always flushes the buffer before its positioned write, even when the bytes it changes have not left the buffer yet.

I will allocate the buffer lazily on the first write, once, guarded by a flag. An expected size can be given up front. When it is nonzero, the buffer is the smaller of that size and kBufferSize. When it is zero, the buffer is kBufferSize as before. If the allocation comes back empty, the existing check already sends every write straight to handOver. Because the flag is set before the attempt, a failed allocation is not retried on every write. I prefer this to shrinking the constant, because large files still want the big writes.

For grouped outputs, I add a step that ends writing. It flushes, collects the background flush (a failed one must fail the output, and an output must not be named while one still runs), and then resets the buffer so the memory is zeroed and freed while the output waits for its group. I split the naming part of commit into its own link step. It refuses an output with no descriptor or one already finished by returning RenameFailed. It does not sync the directory, because the caller flushes the directories of the whole group together. commit keeps its old behaviour by calling link and syncing the directory only when the result is Done.

writeAt gets a fast path: when the descriptor is open and the whole range [offset, offset+n) lies inside what is still buffered, past handedOver_, it is patched in memory. Any range that straddles the boundary still goes through flush and WriteFullyAt. ProcessFdsVisible is consulted per output, and whether /proc/self/fd is reachable will not change during a run, so I cache it in a function-local static.

The header needs the new members and cstdint. The caller that groups outputs must call the new steps in order. Tests should pin down that a small output with an expected size gets a buffer no larger than that size, and that writeAt inside the buffered range changes the bytes the file ends up with. They should check that writeAt across the boundary still lands correctly, and that ending writing leaves the buffer empty and reports a failed flush. Finally, link must not sync the directory, and linking a finished output must return RenameFailed.